When a video file opens but no frame ever reaches the screen, the player should not retry forever or pile up error dialogs. It should give up after a while, stop playback, show a single "No picture could be shown from this file." message, and not restart afterwards.

A watchdog probably already notices when playback runs without the frame renderer delivering a picture to the view. What I need is for it to give up cleanly: after a bounded wait it reports once through the same message path the other error tests collect in messages_, stops the player, and stays quiet. Silent retrying is not enough, and neither is a dialog on every check, which would flood the user. The watchdog code itself still needs a look to see how it retries and how it can be disarmed once it has reported.

For the test, detaching the view with frameRenderer()->setView(nullptr) is the simplest way to stage "frames decode but never arrive". I open twins.mp4 and allow up to 15 seconds for exactly one message, with the text "Vistamo Player|No picture could be shown from this file." Then I wait for isPlaying() to go false and add a 1.5 second grace period to catch any late restart that might post a second message. Last, I reattach window().view() so the tests that follow still render.